The save and delete services (transaction posting, batch and series saves, budget entries, users, accounts, departments) now return an outcome describing a refusal and its message, and they no longer pop the message box themselves. The locked-file and full-disk tests still call them as if they gave a bool and showed the engine's message on their own. As a result the tests no longer build, and they would not pin down what the user actually sees. The tests need to check the behaviour the user gets: the window shows the engine's message exactly once, the save reports failure, and nothing changes.

Each test case in this file is a lambda that calls a service: posting().Save(), BatchSave(), BudgetEntry::Save, clsUser's Save, clsAccount's Add and Delete, and clsDepartment's Add and Update. The LockedSave cases also include a count query and sometimes a seed statement. The FullDiskSave cases cover Save and SaveWithSeries. The lambdas return whatever the service returns, and the test bodies expect false, a box with the engine's message, and unchanged counts. The header comment says "every save shows the engine's message, gives False".

The services have changed shape. clsAccount::Add, Update and Delete now return an Outcome. Where Add used to show the engine's message in a box and return false, it now returns Refusal(e), which wraps EngineError::Note in Outcome::Refused. Where it called FatalUnlessLocked, it now returns modCommon::RefusedUnlessBroken. Success is an empty Outcome. The account tests now assert .done() and say "the record shows nothing itself". These lambdas therefore no longer yield a bool, and the box the test bodies look for is never shown by the service. The other services listed here have probably moved to Outcome in the same way, since they are wrapped alike, but I should confirm that for clsUser, clsDepartment, BudgetEntry and clsTransaction.

These tests are about what the user experiences when the file is locked or the disk is full: one message, false, and no change. I want to keep that contract instead of rewriting every test body to inspect Outcome fields. So I'll add a small helper in the anonymous namespace, shown(const Outcome&). It passes the outcome to OutcomeBoxes::Show, which is what a window does with a service's result, and then returns outcome.done(). The test bodies can stay as they are: they still count boxes and still expect false. Going through OutcomeBoxes means the tests also exercise the path the windows use. A box missing from that path would fail here, which would not happen if the tests only read outcome.message(). The helper's comment says that one more box means the service showed one of its own.

Another option is to assert Kind::Refused and the message text directly in each case. That would move checking into the table and drop the box-count assertions the bodies already make. It would also duplicate what the account record tests already do at the Outcome level. The helper is the smaller change and keeps these tests centred on the window.

Edge cases: a successful outcome with no message should show nothing, and done() gives true for the retry after the lock is gone. I'm assuming OutcomeBoxes::Show does nothing when there is no message; I should check that before relying on it. A refused outcome should produce exactly one box with the engine's description and style. If Show displayed an empty box on success, or two boxes for a multi-message outcome, the existing count assertions would catch it. That is the point of keeping them. SaveWithSeries still takes the serial before the call, outside the helper, so the drawn serial number is unaffected.

The file comment should now say that a service hands its message to its window, which shows it. The header include for OutcomeBoxes is needed. Every table entry has to be wrapped, and a missed one would fail to compile, so the compiler enforces completeness. The assertions the tests should hold are unchanged: exactly one box carrying the engine's message, a false result, identical before and after snapshots from the count queries, and success once the lock is released.